Screen readers announce the rate and payment fields poorly. Windows names each edit box after the label just before it, so a user hears "１０００点" where the field means "レート １０００点あたりのZeny". The window description already carries a fuller accessible name for these components, but the form never hands that name to assistive technology. Each control should expose its description's accessible name to screen readers. If that fails, the labels should still name the fields as they do now. Tests should be able to see which names were given and whether it worked.

Today TForm builds its window from the parsed description. The constructor calls CreateControls, Layout and CreateToolTip. Description text reaches the user only as captions and tool tips. A screen reader falls back to the preceding static label to name an edit box. The description's accessible name is parsed and kept in description_, but nothing uses it. I want a new step after CreateToolTip that sets each control's accessible name through oleacc's Dynamic Annotation. That means IAccPropServices and SetHwndPropStr with the name property. This beats relabelling the statics, which would change the visible layout, and it beats subclassing controls to answer WM_GETOBJECT, which is far heavier. I'll add AnnotateNames and a noexcept ClearNames. The annotations have to be cleared before the window goes away, both in the destructor and in the catch path of a half-built window, so that oleacc doesn't keep stale properties for dead HWNDs.

Annotation can fail, for example if COM or oleacc isn't available. In that case I keep building the window and rely on the labels as before. I won't throw. To let tests check the outcome, I'll record one Annotation per named control, holding the HWND, the name and the HRESULT oleacc returned, and expose the list through Annotations(). Controls whose description has no accessible name should simply be skipped.

At the same time I'm tidying the header's surface. The form now depends on a narrower FormOwner instead of CommandHost, so the constructor and Owner() change types, and TForm1 follows. Description() and PixelsPerInch() go away, along with pixelsPerInch_. That lets Layout stop storing the resolution; it moves its scaling into LayoutScale and the font sizing into FontPixelHeight. Before dropping those accessors I still need to check every caller. The tests now read the description file directly instead of asking the form for it.

Tests should assert that every component given an accessible name in the description appears in Annotations() with that exact string and its own HWND. Where the result succeeds, querying the control's accessible name through oleacc should return the description's name rather than the label text. The component test keeps checking the control count, classes and positions against the description file.